The terminal has to take the school data set the server sends at sync time and serve it back to the front end, but today the school-data commands have no settled behaviour in this command layer. Storing the set and reading back the whole set, or one exam's multiple-choice or essay questions, should give the same JSON shapes, defaults, messages and error texts the front end already relies on. A bad or half-written set must never replace the one already stored, because the exam room depends on it while offline.

The command tests in this file stop at terminal identity and configuration. Nothing fixes how db_save_sync_payload, db_get_school_data, db_get_mcq_questions and db_get_essay_questions behave. The front end reads their answers field by field and shows their error strings, so I want the behaviour pinned down before I rely on it. The error texts follow a particular style: a reason, then "at line N column M", plus phrases like "missing field `school`" or "expected struct Exam". Those strings have to come out exactly as the front end already expects them.

What matters most is the round trip. The server is lenient. Keys arrive in any order, and some are unknown, like deployment. Values come loosely: marks as an integer, a float or the string "nan". Options may be an object, an array or a JSON-encoded string. is_compulsory may be a boolean or "1". Reading back should give one canonical shape. Every field is present in a fixed order. Missing strings become "" or null according to the field, and a missing subject_id becomes 0. Marks are always floats, with "nan" becoming 0.0. Nested objects such as tournament_rules and options come back with sorted keys. Raw values like is_compulsory "1" pass through untouched. exported_at comes back as "" and deployment is dropped. I'll check the whole answer against one literal string, because a structural comparison would hide key order and number formatting.

For the per-exam question commands I don't want a second hand-written expectation. The test derives the expected list by filtering the whole set on assessment_id. It covers an exam with questions, one without, an id that only a stray question points to (99), and -1. The same record writers should serve both answers, so comparing parsed values plus checking that the first record starts with "id" is enough. These reads must print nothing to stdout. A non-integer examId must fail with the usual "invalid args `examId` for command …" text.

For failures I see two layers. First, parsing: an empty payload, a payload without school, null where a sequence is expected, and a string inside the exams array. Each must return its exact message, echo it on stderr with a newline, print nothing to stdout, and leave the database empty. Second, writing: once parsing succeeds, all the inserts have to go in one transaction. The alternative of clearing tables as we go would leave a half-replaced set when a later table fails. A trigger that aborts inserts on staff lets me simulate that. The error must read "Insert staff error: disk quota", and reading back must return exactly what was there before, school name included.

The missing data directory is odd. The other commands fail with the resolver text when the directory is gone. Storing instead creates the directory, so the database file opens. The tables are made only at start-up, though, so the engine reports "Insert school error: no such table: school". I'll pin that down as it is, with the database file existing afterwards, rather than widen start-up here.

The success path also has fixed stdout lines. Saving prints "Total Students: 1, Exams: 2" within its success message, and loading prints the "successfully loaded" line. The save command's return value is its own quoted success sentence. For the tests I need a small helper that wraps a payload as the payloadJson string argument with proper escaping. I also need the count and sql helpers the fixture probably already has; that still needs a look.